Text in the oxidation drill can become unreadable against the colour scheme in use. The cyan charge and index digits fade into a light label background, and black text disappears when the pupil picks a dark window colour. Text should stay legible under any scheme while keeping its intended hue where possible.

Today the charge cells in the oxidation formula are given kChargeColour (cyan) directly, and the index digits get kIndexColour. The Label1 cells in the other drill are set to kBlack on WindowBackColour, and the Window scheme role passes role.fore through unchanged. None of these checks the background they sit on, so cyan on a pale label colour, or black on a dark pupil-chosen window colour, has almost no contrast. I want one shared helper that takes the background and the wanted colour. It keeps the wanted colour when the contrast is already good enough. Otherwise it steps the colour toward black or white, whichever stands out more, so a cyan charge stays recognisably cyan. Only if no step works, or no colour is wanted at all, does it fall back to plain black or white. Choosing the nearest of a few fixed colours would throw that hue away. The Window role has to leave -1 alone.

This drill test currently compares the charge cell to plain Rgb(0, 255, 255). It should instead expect ReadableOn(LabelBackColour, cyan), so it matches whatever the label scheme makes of it. The unit tests should pin down several cases. Colours with enough contrast must be kept, for example navy on light yellow. Colours that fail must be adjusted, for example cyan on light yellow, black on dark teal, or a colour on itself. Every result must reach at least 3:1 contrast, and any adjusted colour that is not pure black or white must keep the hue it started with.